The test suite should build and pass on Windows with a mingw toolchain. One of the file-safety tests fails there. It is the record file being rewritten in place during an upload, and it fails only because the test's own setup step cannot overwrite the file. It should run on Windows as it does elsewhere.

In RecordFileChangedDuringTheUploadChangesNothingOfIt, the "rewritten in place" case replaces the record file's contents by calling fs::copy_file with copy_options::overwrite_existing. Under mingw's standard library this call refuses to overwrite an existing file. So the test's own setup breaks before the code under test is exercised. The case is meant to change the bytes in place, keeping the same file, unlike the "replaced by rename" case next to it. Removing the file and copying it back would blur that difference.

Instead I'll stream the other file's bytes in myself. I open it with std::ifstream in binary mode, open the target with std::ofstream using binary and trunc, and pipe rdbuf() across. Truncating matters, because the new content may be shorter than the old. That needs <fstream>. A short comment should say why copy_file is avoided, so nobody changes it back. The assertions stay as they are. The rest of the Windows port happens in other files.